In the timer task edit dialog, the terminal picker shows only names. Installations have thousands of terminals, and the IP column sits empty. There is no way to narrow the list, so finding a terminal means scrolling through all of them. The picker should show each terminal's IP. It should also offer the same filter the list pages have, matching name, id or IP. Filtering must not lose terminals that are already checked, and "select all" should act only on the rows currently shown.

Today buildTargets creates the terminal OvSelectTableCtrl with 4 columns. It adds terminals one at a time through addRow and passes an empty QString where the IP would go. m_terminalRow records the table's rowCount() before each insert. With thousands of terminals, every single-row insert is probably costly, and no text can be searched apart from the name and id.

I'll build a vector of OvSelectTableCtrl::Row entries and fill each one's IP from t.ip. I'll hand them over in one addRows call, and raise the column count to 5 so it matches the other pickers. Because rows are no longer in the table while the loop runs, m_terminalRow has to take its index from rows.size() instead of rowCount(). For the filter I'll attach TableComfort to the table with columns 0, 1 and 2 as the match set. That follows what the list pages do: hide non-matching rows rather than rebuild the table, so check state and the row-index map stay valid. Rebuilding on every keystroke would throw away the selection colours and invalidate m_terminalRow. I still need to confirm what the trailing false argument to attach controls.

A test should construct the dialog with known IPs and check that column 2's header reads "IP" and that the cells hold the IPs. It should confirm the id column is visible and the filter field is shown. It should then filter by empty text, by name in either case, by id, by IP prefix, and by text that matches nothing. Each time it checks which rows stay visible, that terminals checked earlier stay checked while hidden, and that select-all adds only the visible rows.